The script help text never explains how to use the event boxes in the left column. It should say that right-click or Alt-click edits an event. It should also say that Shift-click edits too, but on a V/O, SOT or PKG event that has a clip it opens a small preview of the clip. Without this, users cannot find these gestures.

The help test in TestAboutWindow::helpIsReadOnlyAndWraps checks the start and end of the shown help, the "Summary of commands" heading, and that "Alt-click" appears somewhere. That last check doesn't say what Alt-click does, or whether the left-column gestures are described at all. I'm adding two paragraphs to the help text. The first says that right-click or Alt-click on a left-column event edits it, and that Shift-click edits it as well except on a video event with a clip. The second says that Shift-click on a V/O, SOT or PKG event that has a clip opens the clip in a small preview window. The exception has to be worded carefully because Shift-click does two different things.

The help source probably needs these paragraphs placed so the text still ends in a blank line, and each paragraph should start after a blank line. The test pins the exact wording of both sentences, including the leading "\n\n" and the trailing newline. That way a change in wording or placement fails, and the existing endsWith("\n\n") check still holds.